Every folder and open-file dialog starts in no particular place, so users have to navigate back to the same folder each time they import a code file, import a cheats folder, add database CRCs or open a folder or file. Each dialog should instead open where that same dialog was last used.

Right now importCodeFile, importCheatsFolder and addDatabaseCrcs call prompter_->chooseOpenFile or chooseFolder with just a filter or title. The Prompter interface has no way to pass a starting folder, so WidgetPrompter hands QFileDialog an empty directory. I'll add a startFolder argument to both Prompter methods and pass it through to getExistingDirectory and getOpenFileName. The scripted prompter records startFolders, and the other prompters ignore it. I'll also give CMainFrame small chooseFolder and chooseOpenFile wrappers that look up a remembered folder by dialog key through a RememberedState member. They record the choice only when the user does not cancel. Without the wrappers, every call site would repeat that lookup and record step.

Each dialog gets its own key: "importCodeFile", "importFolder", "database", "open" and "openCodeFile". That way opening a database file does not move where the code-file import starts. Whether RememberedState turns a chosen file into its containing folder still needs a look. Tests should check that the first use of a dialog starts empty, that a second use starts where the first choice was, and that a cancelled dialog leaves the remembered folder unchanged.